The frame trace and the tests reach into the header panel's public member pointers, such as cbTudo and cxButton1, to find its controls. The header should be free to keep its controls private. Tooling should find controls by their object names, the same names the original form uses.

FrameTrace::writePlaces takes window_.header() as a HeaderPanel and reads the cbTudo, cxButton1 and cxButton2 members directly. For each one it writes "place" followed by the name and the control's global centre. That access is what ties the tracer to the panel's public layout. The header now gives its controls object names matching those member names. So I look each control up with findChild<QWidget*> by that name on window_.header(). I skip it quietly if it is missing, so a renamed control only drops a place line and does not crash. The main window's header also moves to shell/ui/TfrmPrincipalTesourim.h, so the include changes with it.

Another option is to add accessors to HeaderPanel. That would keep the coupling that this work is meant to remove, and the tests already use a by-name widget helper. Some things still need checking. cxButton1 and cxButton2 must also get object names in the part of the constructor I haven't looked at. A trace run should still emit all three place lines with the same coordinates.